Rootsim and the b-family programs each carry their own copy of the code that reads a plant state file back and rebuilds what the file does not hold. The copies are near-identical and can drift apart. Reading should behave the same everywhere, with one shared definition.

Today each program has a local RebuildReadPlant in an anonymous namespace. It calls FindCellCorners, FindCellSizes, maxmzsize and then the program's carrier update, after ReadPlantFile or ReadPlantFileAt succeeds. InitPlantFromFile and InitPlantFromFileAt repeat the same "read, return false if refused, rebuild, return true" shape twice per program. The only real difference between programs is the carrier update: rootsim uses the free RebuildCarriers, and one b-family file goes through bfamily::Installed().RebuildCarriers. So I want the sequence in the shared rules header, next to the layout helpers. The program-specific steps are passed in as two function pointers: the meristem top and the carriers.

The shared version uses ComputeCellCorners and ComputeCellSizes from geometry.h. I still need to confirm they match the Find* calls. I also need to confirm that bfamily::Installed().RebuildCarriers converts to a plain function pointer. Templating on callables would be an alternative, but a small struct of plain pointers keeps the call sites short and mirrors the current free functions. A refused file must still return false without running any rebuild. Tests should pin that the state is unchanged on refusal, and that a round-tripped plant has the same corners, sizes, meristem top and carriers as before the change.